The main window still does much of the translation session's work. It writes the session's counts, saving state and record table through writable references. It keeps its own string-table language. It copies the language boxes to and from the session by hand, and it pushes row changes into the grid model itself. The session should own that state and announce its changes, and the window should only follow those announcements. A second problem: showing the window lays out the bottom panel again even when its size has not changed, so the first layout is lost. That should stop.

Right now TfrmMain exposes SourceCount, EmptyDestCount, LastSavingAvailable, LastSavingToDLL, LastSavingFileName and Records as writable references into Session. It also keeps StringTableLanguage as its own field. FormCreate resets the saving flags through those references. AddLanguageString calls the session, forwards the outcome to Model->announce and then sets EditLangID or EditLangName itself. ReadLanguageBoxes and ShowLanguageBoxes copy the box texts back and forth. The open handlers call Session.SourceOpened or DestinationOpened and then fix up pmi_LastSaving. HiddenGrid brackets a read with beginBulk and endBulk on the model. So every rule lives in two places, and nothing stops the window from changing the session's state behind its back.

I want Session to be the single owner. The window's aliases become const references, so the commands can still read the old names but cannot assign through them. StringTableLanguage moves into the session, and LastSavingToDLL becomes a session query rather than a field. RecordModel is built on the session instead of on the bare table, so it probably follows the session's row announcements and the window no longer forwards outcomes. The language boxes work both ways through signals. textChanged on each line edit calls Session.SetLanguageBox. The session's boxChanged goes to a private showLanguageBox, which should set only a changed text so that the cursor and undo stay put and the signal loop ends. The session's reset goes to workspaceEmptied, which disables editing, saving and merging. I could keep the explicit copy calls, but they are exactly what drifts out of sync today.

With that in place, AddLanguageString, SetCellText, GetMark, SetMark, the save methods and the two box helpers leave the window's public surface. In their place come private helpers for opening, reading and reporting a saving, built around FileForm and TranslationSession::Saved. HiddenGrid only hides and shows the grid. The destination handlers set pmi_LastSaving from LastSavingAvailable, because the session forgets the saving itself, and they no longer force it off. I still need to check that the text reader selects the first record, now that the window stops doing that on the first append.

The layout problem is separate. PanelBottomResize calls OnSplitterMove on every resize event. Qt sends resize events when the window is first shown, at the size FormCreate already laid out, and OnSplitterMove then recomputes the layout from the current geometry and loses the first one. I'll record PanelBottom's size in m_laidOutSize inside OnSplitterMove and return early from PanelBottomResize while the size is unchanged. A real resize still lays the panel out again, and so does a splitter move.

The tests should read LastSavingToDLL() and StringTableLanguage through Session. A new test shows the window, waits until it is exposed, and pins PanelBottom at 925×292 with memEnglish at (9, 48, 447, 180) and memTranslation at (472, 48, 447, 180). Other tests should cover three things: typing in a language box reaching the session, a destination read filling the boxes, and a reset disabling the commands.